The benchmark that prints a dine-in bill and refreshes the incoming-orders screen only runs against a fresh, empty test database. So its numbers describe a toy setup, not a shop that already has a year of sales behind it. The sibling benchmarks for sales saving, the tables screen and the backup restore are gaining a KOVAR_YEAR=1 mode that runs on top of a year's history. This benchmark should follow that convention. With KOVAR_YEAR=1 it should add its bill and queue orders to that history. The queue check and the printed ratio should then account for every open order the database holds.

Today setUpAndRun checks the test print server and creates a fresh database in a single condition. It then builds the sales and printing tables through PrintingFixture and stores the cashier printer. The queue comparison in sameQueue and the SQL side of the refresh benchmark both assume exactly QueueOrders orders of LinesPerOrder lines, because those are the only rows that can exist. On a year's history that assumption breaks: the queue would also show the year's own open orders, and the row counts would never match.

I want a single place that holds the expected counts. It defaults to the fixture's numbers, and on a year it is raised by what the database already holds. A small struct with orders and rows, stored in a global next to printer and invoiceId, fits the way this file already passes state to the benchmark functions. After YearSetup::build I ask YearSetup::openOrders for the held orders and add them. For rows I add lines plus withoutLines, since the queue statement yields one row per line and presumably one row for an order with no lines. The tables benchmark counts an order without lines as one row in the same way. sameQueue and BM_QueueRefresh_Sql then read from that struct.

The setup order changes. The print-server check stays first for both modes. After it, a year goes through YearSetup::build with the application arguments, and the non-year path keeps createFresh followed by createTables. The year's installer made the tables and seeded the company profile, and its administrator stays logged in in place of the fixture's cashier. So I skip the fixture's tables but still need the fixture's printer types, which I insert directly into printer_type. The installer also probably seeds a cashier printer in appconfig. Storing ours next to it would leave two rows under EntityConfigCashierPrinter::Key, so on a year I delete the seeded one before calling PrintingFixture::storeCashier. To register the installer's modules I call registerProgramModules in main when the year is asked, before PrintingFixture::registerModules, which matches what the sales benchmark does.

I considered counting open orders with my own SQL in this file. But YearSetup::openOrders is what the tables benchmark uses too, and keeping one definition of "open" avoids drift between the benchmarks. I also don't simply delete the year's orders to restore the old counts, because measuring the screen against real history is the whole point.

Edge cases need care. The printed ratio label says "50 orders of 10 lines", which would be wrong on a year, so the label should name the actual total of open orders instead. The bill print itself doesn't depend on the counts. The year's logged-in administrator may behave differently from the fixture's cashier, and I leave that in place deliberately as the realistic case. Whether the year's held orders all come back through the queue's DONE filter is something openOrders has to agree with QueueSql on, and I should check that.

A run with KOVAR_YEAR unset should behave exactly as before: same counts, same label, same cashier storage. With KOVAR_YEAR=1, sameQueue must pass, meaning the screen's orders and lines equal the statement's and the totals match fixture plus held. The print must still reach the socket printer named as the cashier. The header comment should mention the new mode.